Today a call-history lookup reads the whole log every time, and nothing can stop it partway. When the operator types a new call or leaves the field, the old scan keeps running to the end of a possibly huge file, and its result may arrive late. Lookups should run off the user interface and be abandonable at once. Consumers of the log reader also need each block's position in the file.

Right now readLogBlocks opens the log, runs a ReadAhead over it chunk by chunk, and hands whole-line runs to onBlock as begin/end pointers. It splices lines that cross chunk boundaries through a carry buffer, and it holds back a trailing CR until the next chunk shows whether an LF follows. Once the log is open, it only returns at the last chunk or on a read error. A caller that wants to give up has no way in. The handler also never learns where a block sits in the file, so anything that wants to locate a match or resume from it has nothing to go on. I'm adding an optional pointer to an atomic<bool> as the last parameter, defaulting to nullptr so that existing callers still compile. When it is set, reading ends after the current chunk with a new ReadStatus::Stopped, which is distinct from Failed and Missing so callers can tell a cancel from an error. The flag is polled per chunk instead of per block, because chunks are 512 KiB by default and checking that often is cheap enough.

I'm adding a byte offset argument to BlockHandler. Every existing handler will need the extra parameter, and a lookup function probably passes the flag through. To keep close(fd) on every return path, the loop moves into a helper that takes the open fd. The hard part is the offsets. A carried line has to report where its first byte was, not where the current chunk starts, so I track carryOffset next to chunkOffset. Tests should check offsets for lines split across small chunks, including a CR at a chunk's end, a lone trailing CR, and a last line with no end. They should also check that a flag set before the call or between chunks yields Stopped and no further blocks.